When memory runs short while a journal is read, freeing the parsed JSON can itself need memory and fail, taking the program down. Both the whole documents we parse and the leftover pieces we keep, such as unknown members and raw data, should be freed without taking memory. A low-memory failure should then be reported cleanly instead of ending the process.

Right now `dataFromValue` parses a value and wraps the document in `DismantleOnThrow`. That covers the path where an exception is thrown. On the normal return, though, the document is left to its ordinary destructor, and the JSON library's destructor probably builds a working stack on the heap to flatten nested values. So freeing can allocate at exactly the moment memory is gone. The same thing happens wherever we keep JSON alive through `std::make_shared<const Json>`: `endOp`, the record-finishing path, `unknownMembers`, `opFromJson`, `recordOrDocument`, `opDataFromJson` and `dataOf`. Each of those shared documents eventually dies through the plain destructor.

I'll route every one of those through a shared helper in core/json.h, `sharedJson`. It probably dismantles the document when the last owner lets go, so I don't scatter custom deleters around. Where a document only lives briefly, I'll call `dismantleJson` before returning. That applies to the parsed doc in `dataFromValue` and to the re-written comparison value in `recordOrDocument`, which I have to name so it can be dismantled. Copies that are passed in as const references become explicit `Json(data)` copies that are then handed over. Any remaining `make_shared<const Json>` sites in other files still need a look. A test should inject allocation failure while a deeply nested journal value is destroyed, and check that no termination happens and that the parse results are unchanged.